Shutdown of the bot's long-running threads is spread over several places. The App stops the health endpoint itself, wires the lifecycle, buttons, settlement retry, periodic audit, lease, outbound queue and Bot API cancellation into the services through callbacks, and the services do the rest. So nobody can read the full stopping order in one place. It is also unclear what a second caller gets while a shutdown is still running. I want every thread stopped in one documented order. Any caller, whether concurrent or later, should return only once everything has ended.

Today Services holds references to the database, server, hand-off queue, poller and feed, and takes the intake only in its constructor. It learns about everything else through three std::function slots that the App fills after construction: SetLifecycleShutdown, SetOutboundShutdown and SetCancelRequests. The lifecycle lambda alone shuts down the game lifecycle, stops the button answers, the settlement retry and the periodic audit, and releases the instance lease. On top of that, App::ShutdownServices stops the health endpoint before it calls into Services. The real order of a shutdown therefore lives in three spots. The header comment on ShutdownServices describes only part of it and says nothing about health, the lease or the audit.

The re-entry guard is a mutex plus a shut_down_ flag. From what the flag can express, a caller that arrives while another shutdown is in progress probably sees the flag and returns before the threads have ended. That breaks the promise a caller wants, which is that when ShutdownServices returns, nothing is running. The destructor and an operator-triggered shutdown can race in exactly this way, so the guarantee has to hold for concurrent callers, not only repeated ones.

I'll drop the callbacks and hand Services every part directly. That means one aggregate of references, ServiceParts, built by the App with designated initializers. It names the lifecycle, outbound queue, Bot API transport, buttons, settlement retry, periodic audit, lease and health endpoint alongside the existing six. I considered keeping the callback pattern and just adding a fourth slot for health, which is what the code invites. But it leaves the order split and lets a missing setter silently skip a step. With direct references the whole sequence goes into one private StopInOrder in the implementation file, one step per thread in the design notes' thread table. The header comment can then point there instead of duplicating a list that drifts. The hand-off drain gets its own StopHandoff(Deadline), since it has to log each bet left unbooked when the deadline cuts it short.

For the guard, a std::once_flag with std::call_once gives exactly the wanted semantics. The first caller runs StopInOrder. Any concurrent caller blocks until that run completes, and later callers return at once. This also removes the mutex_ member. One edge case is a caller that is itself one of the stopped threads: it would deadlock joining itself. So the contract becomes "any thread but those it stops", and that has to be written in the header. Another edge case is a shutdown with nothing started, which must still be fine. The shared kShutdownLimit of 4000 ms stays as the single deadline that every drain and join measures from the start. The outbound queue takes that steady-clock deadline as it is.

Elsewhere, App's constructor loses the three setter calls and passes the parts struct instead. App::ShutdownServices no longer stops health itself and just forwards; the destructor calls services_.ShutdownServices() directly. The App header comment should say the stopping order is Services::ShutdownServices. The start operations still run on the operator's thread. The includes change: functional goes, and the headers for the newly referenced types come in. Every referenced part must outlive Services, which holds because the App declares them before it. That member order is worth checking once more.

Tests should pin a few things. Two threads calling ShutdownServices at once both return only after every worker thread has been joined, health included. A second call afterwards returns immediately without doing anything. Shutdown before any service started completes cleanly within kShutdownLimit. A bet queued in the hand-off queue at shutdown is still booked, or else logged, and never silently lost. The Bot API cancellation happens before the server and poller are stopped, so no join waits on the network.